Reading a picture file from disk is written out three times: once for BMP, once for PNG, and once for the reader that detects the format. Each copy repeats the same size limit, the same mapping of open failures and oversized files to bitmap error codes, and, for the BMP and detected-format importers, the same code that stores a decoded picture in a frame. Keep the behaviour exactly as it is, but write it once so the readers cannot drift apart.

Today ReadBitmap, ReadPNG and ReadImageFile each call ReadWholeFile with a cap of std::numeric_limits<uint32_t>::max(). Each turns ReadResult::CannotOpen into BitmapCannotOpen and ReadResult::TooLarge into BitmapUnsupported, then hands the bytes to its own decoder. ImportBitmap and ImportImageFile also both contain the same four lines: check the result, call frame.SetSize, call frame.EncodeImage, return BitmapOK. Each copy carries its own comment explaining the 4 GB limit, two for the BMP size field and one for PNG pixel counts. I want a single helper that reads the bytes and returns a bitmap status, plus a second helper that takes a result and a decoded Bitmap and fills the frame only on BitmapOK. I put both in the BMP file because the error codes and ImportBitmap already live there. The two justifications for the limit merge into one comment.

I considered a single helper that reads and decodes with a decoder passed in. The decoders have identical signatures, but a plain status-returning read is simpler, and each reader keeps its one-line ternary. Behaviour has to match exactly. A frame stays untouched on any error. A file over the cap still returns BitmapUnsupported. The TooLarge case now falls out of the switch to a shared return, so the compiler's switch coverage still holds. ImageFiles no longer needs FileIO.h or <limits>. The PNG file should probably drop them too, and that needs a look. The existing tests should pin down that a missing path yields BitmapCannotOpen from every reader and that a failed import leaves the frame's size unchanged.